A test that installs its own answer to the client-data request window has to restore the real window by hand. If an assertion or exception skips that step, the test's answer stays installed and leaks into later tests. The test should be able to install an answer that is put back automatically on every way out, as the messaging routing already allows.

Right now estableceSolicitud takes a Solicitud, stores it in solicitudInstalada and returns nothing. A caller can't learn what it replaced, so the only way back is to pass an empty one, which means "show the window". That throws away any answer installed earlier, and nothing restores it if the test exits early. The messaging routing had the same gap and carried its own hand-written MensajeriaInstalada guard class. The connection backend factory needs the same thing too.

I'm not writing a third guard class by hand. I'll make each setter return the value it replaces. Here that is a std::exchange on solicitudInstalada. Then one shared template, platform::Instalado, parameterised on the value type and the setter, can install the new value on construction and put the old one back on destruction. SolicitudInstalada becomes an alias of it, and this header includes platform/Instalado.h. Callers that ignore the return value still compile. A test should check that nested guards restore in reverse order, and that a guard unwinding through an exception still puts the previous answer back.